Today the stock list and its search are built on the store's own connection the first time anyone asks for them after a change. With a large stock (hundreds of thousands of bookings) this first read and sort blocks the caller. We want the full list to be readable in the background ahead of time and then taken over by the kept copy, so later stock views, searches, the reorder list and the stats answer quickly. A list read in the background must never be used if the database changed in the meantime. That includes a change made by another program.

Right now BestandKopie keeps one sorted list per store connection. The list is built in liste() from lies(db) and sortiereNachTeil. The search text for it, m_suchtext with m_suchEnde, is built separately in _baueSuchtext on the first search after a change. The update hook _vermerke notes touched part and booking ids, but only while a list is kept. Changes made while no list is kept are not counted anywhere. Everything runs on the store's thread, so the first call after an invalidation pays for the whole read, the sort and the search-text build.

I want to do that read on another connection in a worker. That needs three things. First, a way to read the whole thing as a value: list, search text and booking sum together, as a static liesGanz that returns a Ganze. Second, a Suchtext type that can be built from any list, via a static suchtext(). Third, a way to decide whether a result read elsewhere may still be kept. Comparing PRAGMA data_version alone is not enough, because it does not move for commits made on our own connection. So I count every change to teile, buchungen and baustellen in m_aenderungen, whether or not a list is kept, and also bump it in beobachte. Stand pairs that counter with data_version. uebernimm keeps the list only when the Stand taken before the read still equals the current one. Otherwise it keeps nothing and returns false, and the next liste() reads afresh as it does today. I'm not trying to merge the worker's result with changes made after it. Throwing it away is simpler and still correct.

The search text now lives in m_suche and is built together with the list in liste() and in liesGanz, so _baueSuchtext goes away. The comment promises that untouched parts' stretches are carried over when the copy catches up. The update path needs checking to make sure it really does that. aktuell() lets callers such as bereiteBestandVor and nachbestellen skip work when the kept copy would answer with at most hoechstensEinzeln parts reread. The repo side has to give workers their own BestandKopie instead of the store's.

The test should read a whole list on a second connection and then cause a change before taking it over. Once the change is a booking through the repo, and once an insert by the "other program". In both cases uebernimm must refuse, and the lists and stats must still match a fresh read. With no change in between, the takeover must succeed and aktuell must report true.